The zip module keeps its own little-endian read and write helpers and bounds check inside its internal record-layout header. This test helper file also carries its own hex digit parsing, hex formatting and byte-patching routines. The same byte- and hex-handling logic now exists in several places, and the copies can drift apart. The zip reader, the zip writer and the test helpers should all use the project's shared byte and hex utilities, and the format header should describe only record layouts. Archives written and read must stay byte-for-byte identical.

Right now the test helper header parses hex in FromHex with three inline range checks on the character. A negative value, meaning a blank or a line break, is skipped. ToHex uses a static lowercase digits table and inserts a newline after every 32nd byte. CentralOffset reads the end record through format::Get32. BuildStreamedArchive builds local headers, data descriptors, central records and the end record with format::Put16 and Put32, reached through `using namespace format`. The file also defines Patch16 and Patch32, which write a little-endian value at an offset. Patch32 just calls format::Set32.

The root issue is that the format header holds general-purpose byte primitives: Fits, Get16, Get32, Put16, Put32 and Set32. Nothing in them is specific to zip. The project has a bytes library, with ByteReader.h and ByteWriter.h, and a text/Hex.h, and those are the natural homes for this code. I'm taking these helpers out of the format header, along with its span and vector includes, and pointing its comment at the bytes headers. Leaving them in place as thin forwarders would be the easy route, but it keeps two names for one operation and hides where the code really lives. Cutting them cleanly means every caller has to move now, which is what I want.

In this file the mapping is direct. Get32 becomes bytes::ReadLe32, and Put16 and Put32 become AppendLe16 and AppendLe32, pulled in with using-declarations inside BuildStreamedArchive. The `using namespace format` in that function stays because it still supplies the signatures and method constants. FromHex takes its digit value from text::HexDigitValue. The "skip when negative" logic only holds if that function returns a negative value for non-hex characters, as the old code did, so I need to confirm that it does. ToHex calls text::AppendHexByte with HexCase::Lower, so the output stays lowercase. The every-32-bytes newline stays in this file as it is.

Patch16 and Patch32 go away. Patch32 relied on Set32, which no longer exists. If any test still calls either of them, it needs to switch to a bytes put-at-offset helper; the writer already uses bytes::PutLe32 that way. I should check the test sources for remaining callers before removing them.

The writer and reader move the same way. ZipWriter gets AppendLe16 and AppendLe32, and its Set32 on a subspan becomes PutLe32 at `at + central::kLocalOffset`. That addresses the same byte, because the old subspan started at `at`. ZipReader swaps in ReadLe16, ReadLe32 and Fits from bytes. I need to check that the bytes versions accept the argument types used here: a vector for the append and put calls, and a span for the reads. I also need to confirm that bytes::Fits has the same overflow-safe meaning as the removed one, `offset <= size && length <= size - offset`, since the central-directory walk depends on it.

On testing: output must not change by a single byte. Existing round-trip and golden-hex tests already pin that down, as long as ToHex keeps the lowercase digits and line wrapping. FromHex should still ignore whitespace and accept both upper- and lowercase digits. A streamed archive built here should still parse, with CentralOffset matching the body size.